Today the self-timer, the connection attempts and the wait for pending files block the window completely: nothing repaints, and the photographer cannot stop them. They should become waits the photographer can cancel, with Échap, a cancel button or closing the window. When the window no longer blocks, though, its timers fire during these waits. The idle half-press refresh and the intervalometer's tick must then stay out while a connection is under way. The intervalometer must also stay out during the user's own release. Once the window waits for a camera, it should quietly look for one again, but only when the window is doing nothing else.

The header comment of the re-entrancy rule says these waits go through TEventPump::BlockUntil or a sleep and handle no message. So today no timer can run while they last. The pump is gaining a wait the photographer can cancel. That wait handles the window's messages but holds back the user's input except the cancel gestures. Inside it, as inside a modal dialog, only timers run: the idle refresh and the intervalometer's second. That makes rule 2's table wrong for two cases. SkipsHalfPress only keeps the half press out during HalfPress and Release. SkipsIntervalTick only keeps the tick out during its own IntervalShot. Now a half press could land while a connection or disconnection is under way. And a shot could come due while the user's release counts down its self-timer. That shot would count a picture the release never took.

I am widening the predicates rather than making each timer check the pump's state. The table of Activities is the single place where rule 2 is written. SkipsHalfPress gains Connecting. SkipsIntervalTick gains Release and Connecting. The connection code is also growing a periodic quiet search for the camera. For that I am adding SkipsCameraSearch, which simply returns !Idle(): a background search should start only when nothing at all is under way. The header comment also has to be rewritten. It should say that only the after-view pause stays a blocking wait, and that the other three waits are cancellable.

The tests should check several things. Release now keeps the interval tick out. After leaving Release, neither the tick nor the search is skipped. Connecting alone, for instance while pending files are awaited, keeps out the half press, the tick and the search. The callers of these predicates in the shutter, the intervalometer and the connection code probably need a look, to confirm they consult them before acting.